The packed 16-bit mount-flags word and the drive-letter byte of an auto-mount entry have no direct test coverage. Only the round trip between entries and rows is checked, so a shifted field or a wrong mask could go unnoticed. I want a table of concrete flag values that pins the exact bit layout: algorithm, letter index, CD-ROM and auto-mount bits, plus how out-of-range letters behave. It should also confirm that an entry's letter byte maps to "any letter" for anything outside 'A'..'Z'.

The existing AutoMountRows test converts entries to rows and back and checks that every bit survives. A round trip like that passes even when packing and unpacking are wrong in the same way, so it says nothing about the actual numbers stored. I want one test that states the layout outright. The algorithm sits in the low byte and the letter index in the bits from 8 up, with 31 meaning "no preference". The CD flag is 0x4000 and auto-mount is 0x8000. So algorithm 3, letter K and auto-mount must give 0x8A03, which is the list's own example.

A table of cases fits better than more round trips. For each row I build the word with mountFlags, compare it to the literal, then read it back through mountAlgorithm, mountLetterIndex and mountLetter and test the mfCdRom and mfAutoMount bits. The edge cases I include are index 0 (the all-zero word gives 'A'), index 25 ('Z') and index 26. Index 26 still packs into the word, but mountLetter must return 0 because it is past 'Z'. Index 31 is no preference. I print failing words in hex so a mismatch is readable.

The entry side is different. AutoMountEntry keeps its letter as a character in the top byte of a 32-bit flags value. Here 0xFF means any letter, and so do 0, lowercase 'a' and anything else outside 'A'..'Z'; all of these must give index 31. 'K' gives 10, 'A' gives 0 and 'Z' gives 25. If mountFlags or the accessors are not yet exposed where the test can reach them, that needs a look alongside.